Dropping several pictures or recipes onto the main window at once only handles the first one. Opening a picture starts its first idea, and every file after it is silently ignored. All dropped files should be handled, one after another, in the order they were dropped.

Today `dropEvent` walks the dropped paths and breaks out as soon as `m_App.Worker().IsXforming()` is true. Opening the first picture starts its first idea, so the loop stops right after it and the rest are lost. The application already has a queue for this: `QueueFiles` and `OpenQueued` open one file at a time, whenever no generation runs and no dialog is open. I'd rather reuse that than add a second waiting mechanism in the frame. When the worker is busy, I hand the remaining paths (`aPaths.mid(i)`) to the queue. If the queue already holds files, for example from a later start, I queue the drop behind them so the order is kept. The up-front check that rejects a drop while the worker is busy stays as it is.

The queue only opens documents, but a dropped recipe has to become a new idea of the active document. So each queue entry needs to carry a path plus a recipe flag, and `QueueFiles` needs an option to apply recipes. Command-line callers keep the default, opening everything as a document. `OpenQueued` then dispatches each entry to `ApplyRecipe` or `OpenDocumentFile`. A queued recipe applies to whichever document is active at its turn. A test should drop three pictures and wait until the queue is empty and the worker idle. It should then expect the new documents in the window count, "three" active, and no reports.